Writing large amounts of plain text into the terminal buffer is slower than it should be. Every character pays for a function call to move the cursor, and every row access pays for a slot-table lookup, even though the screen has never been partially scrolled. Bulk output from programs should go through noticeably faster, with no change in what ends up on screen.

Right now DoCarriageReturn and tbMoveCursor are declared in the class and defined out of line. They are called on nearly every character and control code, so the call overhead adds up. tbMoveCursor's logic is small: return if the position is unchanged, otherwise store the row and column, set FCursorMoved, and either set FMovedQuietly when FQuietMoves is on or fire tbFireCursorMoved. Moving it inline into the header lets the compiler fold it into the hot callers. DoCarriageReturn becomes clearing FBeyondMargin and moving to FDisplayOriginCol on the current row. The out-of-line definitions in the source file have to go, and I still need to confirm they do exactly this.

The bigger gain comes from storing a run of printable bytes at once. I'm adding tbStoreRun(data, count, row, col), which returns a bool and is meant to write through the array's new ItemsForWrite span. ItemsForWrite returns null if the range or the item size is wrong, and tbStoreRun probably returns false then so the caller falls back to tbStoreChar per character. On the array side, FSlotsInOrder skips the FSlots indirection until a partial ScrollRange reorders rows. Resize resets it. Tests should cover wrap and margin edges for runs, cursor-move notifications in quiet and normal mode, and scrolling before and after a partial scroll.